Two things are wrong on the client side today. First, when a server cannot start (for example, graphics.library at the needed version cannot be opened), the library itself writes a line to stderr. A library should print nothing; the caller only needs the null answer. Second, a remote send puts the message id into the request's general-purpose first argument and leaves the frame's dedicated id slot at zero, so the id does not travel in the field meant for it. Remote sends should carry the message id in that slot, and nothing should be printed.

Right now `tamsa_server_start` passes `stderr` to `tamsa::server::start_task`. When the library cannot be opened, `task_main` prints "Can't open version … of …" there. The file-local `exchange` helper builds every request itself from a kind and three positional values, and always sets the id to 0. For `tamsa_client_send` that means `uint32_t(id)` goes into `a`, with `block` in `b` and `timeout_ms` in `c`. The frame has an id field, but it is never filled, so the receiving end has to dig the id out of `a`.

For printing, the server header is moving from a `FILE *` to a callback that receives one line without its newline. The idea is that the library stays silent and the serve process writes the line out itself. From here I pass an empty callback. `task_main` only reports when the callback is set, so nothing is printed. It still calls `started(false)` and returns 20, `start_task` still returns false, and the server object is deleted and null comes back. I am adding a comment so it is clear the reason is deliberately not passed on. Whatever else calls `start_task` or `task_main` probably needs to move to the new signature too. That includes the serve process, which should now print the line itself.

For the frame, I could add a fifth positional id parameter to `exchange`. But a row of same-typed integers is exactly how the id ended up in the wrong slot. Instead, `exchange` takes a whole `tamsa::remote::request`, and each caller fills it with designated initializers that name magic, kind, a, b, c and id. Alloc keeps the same values it had before: `size` in a, `attributes` in b, and 0 in c and id. Send sets a to 0, puts `block` in b, `timeout_ms` in c, and `id` in id, and returns `answer.status` or `TAMSA_FAILED`. The decoding side also has to read the id from the id field rather than from a. That change lives elsewhere and needs a look.

Tests should pin this down at the frame level and end to end. At the frame level, a send frame with a=0 and id set to a real opcode should decide to `action::send` with that id, that block, and that timeout. End to end, a message taken through the gateway should report the sent opcode via `platform::message_id`.